The owner payments tab and its owner income-and-expense window still use naming that says nothing about behaviour. The window class has a Chinese name. The tab's handlers are called things like Command13_Click, MSFlexGrid3_Click and ZH_FkRecord, so a reader has to map each button caption back to its handler. I want the window class and the tab's methods renamed to say what they do, and nothing else should change. Button captions, object names and behaviour stay exactly as they are.

The tab's handlers are named after the control that fires them. That means Command14_Click for 预收支付, Command13_Click for 删除, and so on. ZH_FkRecord is the reload of the owner's payments for the window's month. The window class frm业主收支管理 does the same with Combo1_Click, Check1_Click, TreeView1_NodeClick, Form_Load and Form_Resize. I'm renaming by intent. The tab gets LoadPayments, selectCurrentPayment, voidSelectedPayment, exportGrid, closeWindow, payFromAdvance, openWriteOff and correctSelectedPayment. The window becomes OwnerLedgerWindow. I'm also adding Q_OBJECT to both classes, now that they have proper identifiers. That probably needs moc to pick up the headers, so I should check the build still runs it for them.

The object names are a deliberate exception: "Command14", "Picture4" and the window's "frm业主收支管理" setObjectName stay put. Anything that looks widgets up by name keeps working that way. The window's own ZH_FkRecord goes away. ReloadPayments becomes out-of-line, though its new body isn't written yet. Command20_Click also goes away, and the exit button calls CloseLedgerWindow directly. Every caller of the old names has to be updated, including the forward declaration in the tab header and the constructor signature. Any other code that includes these headers or calls ZH_FkRecord also needs a look. For a test, I'd click each button by its object name and check the matching action runs. I'd also check that a grid click still selects the whole row, and that voiding an already-gone record still reloads the payments and refreshes the advance balance.